The lock functions (acquire, its inner set attempt, release) find module globals such as json, sleep, TarvexConnectionError and LockObject through one module-wide record, not through the globals each function object was created with. Replacing or patching a global in the namespace a function actually runs in can therefore go unnoticed. The source lines that traceback entries name are bare integers repeated at every failure site and in several files, so they can quietly drift apart. Globals should resolve the way an ordinary Python function's do, and each traceback line should be defined in exactly one place.

Today every lookup in this file goes through `frame::lookup_global(info, ...)` and wraps the new reference with `Ref::steal`. `info` is one record for the whole module, so `json` in `set_command`, `sleep` in the retry loop and `TarvexConnectionError` in `connected_or_raise` all come from the same place, whichever namespace the calling function belongs to. `frame::function_new(set_command_row, info, scope)` builds the inner attempt from that same record, so the closure carries no globals of its own either. Failure sites pass literal lines such as 118, 120, 123 and 160, and `connected_or_raise` takes two loose ints that each caller must pass in the right order.

The cause is that globals belong to the module record rather than to the function object. Since the function type now owns a `globals` reference, which it visits in traverse and frees in dealloc, I want lookups to take `fn` and read the globals from it. `set_command` is built from `*fn->info` and `fn->globals`, so the closure resolves names against the same globals as the `acquire` that created it. Because `lookup_global` and `getattr_or_none` now return a `Ref`, the `Ref::steal` wrappers at those calls go away. I also make `shared` return a borrowed `Ref`, so `self`, `target_address` and `metadata` are owned locals for the whole body. Each nullness check becomes `!self` and each use becomes `.get()`. That includes the `metadata.get() == Py_None` identity test.

For the line numbers I put the values into one shared table of per-member structs, `line::Acquire`, `line::SetCommand` and `line::Release`, and each function refers to its own struct through `using L = ...`. I considered keeping the two int parameters on `connected_or_raise`, but making it a template over the line struct means it reads `L::guard` and `L::not_connected` itself, so a caller cannot swap the pair. The other lock file in the project uses a table of the same form, with its own member structs. Each value has to equal the literal it replaces: 98, 118, 120, 122, 131, 133, 135, 136, 140 and 144 for acquire, 123, 124, 125 and 129 for the attempt, and 156, 158 and 160 for release. `def` and `scope` are both 98 for acquire, which is expected. Having `fail` return a value that converts to `false`, `nullptr` or an empty `Ref` removes the `fail(...), false` comma idiom.

The readying helper now lives in `startup`, so `ready_scope_type` calls `startup::ready_type_without_gc`. I drop the early return on `Py_TPFLAGS_READY` from `ready_scope_type`. That assumes the start-up path calls it only once, or that the helper checks the flag itself. I still need to confirm which one holds before relying on it.

Edge cases to check. `Ref::borrow(nullptr)` has to produce an empty `Ref` so the NameError path in `shared` still returns failure. `PyObject_IsTrue` on the client still separates an error (negative, reported at the guard line) from falsy (raise at the not-connected line). The `fail` return type must work in a `bool` function, in a `PyObject*` function and in `result ? result : fail(...)`. The module includes `ops.hpp` no longer. The headers now come from `statements.hpp`, so other users of `ops.hpp` need a look.

A test should pin down three things. First, changing `json`, `sleep` or `TarvexConnectionError` in a function's own globals changes what `acquire` and its inner attempt actually use. Second, a falsy client raises the connection error with traceback lines 120 for acquire and 158 for release. Third, failures elsewhere still name the same lines as before, for example 144 for a non-blocking attempt and 160 for a failing delete.